The cursor-move budget is only measured with nothing listening. On a desktop where a screen reader runs, Qt's accessibility is active, and every cursor move in the field also fires accessibility events. The bridge and the screen reader then look at those events and ask for the focused place's name. That cost is never measured, so a slow or broken accessible path could blow the 50 µs key budget for exactly the players who depend on it. I want the benchmark suite to cover cursor moves with a screen reader listening. It should be held to the same budget and baseline as the plain cursor move, and it should fail if a move sends no focus event or names the place wrongly.

Today the benchmarks time a plain cursor move and a move while carrying a tile. Both are compared in main against BM_FieldKeyTakenByNothing, the floor for a key the field passes on, with a 50 µs budget. In both runs Qt's accessibility is probably inactive, so the field's accessibility updates are cheap or skipped entirely. The real cost arises only when something is listening. Qt then builds interfaces and sends events, and an AT bridge resolves each event's object to an id and, for a focus, queries its name.

I don't want to run a real AT-SPI bridge or a screen reader in a benchmark, because that is slow, flaky and platform-bound. Qt offers two hooks. QAccessible::installUpdateHandler routes every updateAccessibility call to my function. The platform integration's accessibility()->setActive(true) makes QAccessible::isActive() true, so widgets actually emit events. I need both: the handler alone doesn't activate the system, and activation alone still hands events to the real bridge. My handler does roughly what the bridge does. It takes the event's interface and computes QAccessible::uniqueId, kept alive with DoNotOptimize. On a Focus event it also reads the Name text, as a screen reader would. Reaching the platform integration needs the private qguiapplication_p.h and the qpa headers, which is acceptable in a benchmark. Listening must be switched off after the run, by restoring a null handler and inactive state, so later benchmarks aren't skewed.

For the edge cases, an event may carry no interface, and the handler should just return in that case. The benchmark also has to check correctness, or it could measure a fast path that does nothing. I count focus events and skip with an error if there are fewer than the iteration count. I also keep the last heard name and require it to start with "Zielquadrat, Zeile 1, Spalte 1: ". That assumes CursorMoves ends back on row 1, column 1, which I should confirm against how it walks the cursor. IntoTheField sets up focus first, as the other cursor benchmarks do.

Registration mirrors BM_CursorMoveCarrying, with kKeyMoves iterations, process CPU time and microseconds. In main I add a PrintBudget line, "cursor move, a screen reader listening", against the same baseline and the same 50 µs limit, so a regression in the accessible path shows up next to the plain move.